Scanning the inside of tags, comments and processing instructions goes one byte at a time through the full state logic, even across long runs of ordinary bytes such as names, blanks or comment text. Large documents with long comments or many attributes parse slowly. Make this scanning faster without changing its results.

Today TagScanner::scan steps through each byte outside a quoted value and checks it against '>', then quote and '=' handling. SkippedMarkup::scan runs every byte through the doubleDash, mark, UTF-8 and character-rule checks. Most bytes do nothing in either scanner: names and blanks in a tag, ordinary text in a comment or PI. I want a 256-entry lookup table in each class so the scanner can skip those runs in a tight loop. For TagScanner the table is fixed, filled in a new constructor with '>', both quotes and '='. For SkippedMarkup it depends on the CharacterRule, so start() rebuilds it. A byte counts as plain if the rule allows it and it is not the mark ('-' or '?'). High bytes are plain only when the rule is not UTF-8, so multi-byte sequences still go through takeUtf8.

The fast skip has to be turned off when previousMarks is set or a UTF-8 sequence is pending, because then the next byte matters. If the skip reaches the end of the buffer, the loop breaks and the state carries over to the next call. Tests should feed the same input in one chunk and split at every offset, in both UTF-8 and non-UTF-8 rules. They should cover a mark followed by '>', "--" inside comments, disallowed bytes in long runs, and quotes that contain '>'.